vornctl can talk to a group only when the user already knows the device and baud rate, and it cannot save streamed data to a file. Users want two things. One is a scan command that tries lists of device paths and baud rates to find a group. The other is a record command that writes csv or json data with host wall-clock time to a file.

Today main hands every argument to parseCommandLine and dispatches on Command, which has a case for each of Help through Demo. The Options model has one of each connection setting. Scan needs lists of device paths and baud rates, so it does not fit that shape. I would rather give scan its own parser (parseScanCommandLine, returning isScan, options, error) than stretch Options. main tries that parser first. A parse error exits with kExitUsage, help prints usage, and otherwise it prepares the standard streams, installs the stop handlers and calls runScan. That is the same setup the other commands probably get.

Record fits the existing model. It is a new Command with a file operand, and it is handled like stream for --duration and for the ISA-vornset check. It rejects --host-time and table output. runRecord will need the wake, load and apply sequence, so the file-local prepare becomes the exported prepareGroup. Tests should pin down the scan error and help paths, the dispatch of record, and that a missing record file is handled. The parse check that follows is cut off, so the missing-file case still needs a look.